When someone opens the configuration file in Notepad (or another editor) and saves it as UTF-8 or UTF-16, the pages come back wrong. Characters outside the GBK code page are lost or mangled. Escaped pages stop being decoded, so their \n and \u sequences show up as literal text. The same happens when a user hand-edits an escaped page, because its recorded checksum no longer matches. Pages from such a file should read back with every character intact. Escaped pages, including ones edited by hand, should still decode as pages.

Today the pages are handled as ANSI bytes from end to end. ForEachStoredPage splits 内容 with SplitOnSeparator and asks ListedAsEscaped whether each item is escaped. Escaped items go through UnescapePage, and the rest go through codec.FromAnsi. ListedAsEscaped only counts an entry in 转义页 when it has no checksum or its checksum equals ItemChecksum of the item. UnescapePage keeps a GBK lead byte together with its trail byte, because a trail byte can be a backslash. Anything that is not already GBK has been forced through the code page before it gets here, and that loses characters.

The config layer is gaining ReadKeysExact and ReadStoredPages, which hand the pages over as the file holds them and set StoredPages::utf8 when the file was UTF-8 or UTF-16. In this file I need to honour that flag rather than convert back to ANSI early. Converting early would lose the very characters the user typed.

Splitting in UTF-8 is simpler than in GBK. No byte of a multi-byte sequence is below 0x80, so a plain find of the separator is correct. I'll add a StoredItems helper and use it everywhere the items are counted. That covers StoredItemChecksums, ForEachStoredPage and LooksUnfinished, so the three agree on the item count. For the same reason UnescapePage takes a utf8 argument. It skips the lead-byte pairing in that case and converts plain runs with Utf8ToUtf16 instead of FromAnsi. The default stays false so existing callers are unchanged. DigestOf has to carry utf8 too, because its hash is of the UTF-8 value, and WriteStored's guard must compare in that form.

The checksums in 转义页 are the harder part. The program wrote them over the GBK bytes, and an editor that converted the file left them untouched. So a UTF-8 item that has not changed still fails the plain comparison. I'll also compute the item's GBK form with ToAnsiExact and compare that checksum. I'll do it once per item and only when an entry for that page disagrees. If the item holds characters GBK lacks, it cannot have come from the program, so there is no second checksum to try.

Beyond that, an item that is listed but whose checksum is stale is currently never decoded. That is right when another program replaced 内容, but wrong when the user merely edited an escaped page by hand. Rather than drop the checksum check, I'll accept a stale item only if it plainly reads as an escaped page. Every backslash must start an escape the decoder knows: \\, \p, \r, \n, \t, or \u followed by four hex digits. No raw control character other than a tab may appear. There must be at least one \r or \n, since a line break is what made the page escaped and plain text rarely contains one. In GBK the scan must step over lead-byte pairs, so a trail byte of 0x5C is not taken for a backslash.

Tests should pin several things down. A UTF-8 file with characters outside GBK must read back exactly. An escaped page whose checksum was taken in GBK must decode after the file is converted to UTF-8. A hand-edited escaped page containing \n must still decode. A replaced item without \r or \n, or with an unknown escape or a truncated \u, must stay verbatim. A GBK item whose trail byte is 0x5C must be unaffected. LooksUnfinished must give the same count for UTF-8 content.